Saving evidence is slow with a large photograph or extra pictures. Each picture is hashed only at save time, while the user waits. Pictures should be hashed when they are chosen, so a save is quick. A picture changed since then must still be caught and hashed again.

Today `OpenExtraPics::open()` does its own work once a file is chosen. It gets the next `PictureBox` from `extraPictures()`, paints it with `PaintFitted`, shows it, bumps `ExtraPictureCount` and appends the file to `extraPictureFiles`. That is the same work `showFile()` already does, so the two can drift apart. Nothing hashes the picture until the save, and there the whole SHA-256 is computed, which costs time the user sees. I'll have `open()` call `showFile()` and keep its handling: report the file as unreadable and return, or hide and show `ExtraPics`. Then `showFile()` is the one place an extra picture gets recorded, and I hash it ahead there, right after it is appended.

`setPhotograph` gets the same call for the workplace photograph. The save side then has to use the hash taken when the picture was chosen, and check during the copy that the file still matches. A test should cover the edge case of a file rewritten to the same size and the same modification time: it has to be hashed again, not served from the cache.